Backing up and restoring programs breaks down when a folder or file name contains characters outside plain ASCII on systems whose native path encoding is not UTF-8, such as Windows. File names in the listing and in error messages can come out garbled. The hidden staging and old-backup folders next to the target can be named wrongly, or creating them can fail. Everything the program folder code reports or builds from a name should treat names as UTF-8 text, so a backup into an accented or non-Latin folder name works and reports correctly.

The program folder code moves between `std::filesystem::path` and `std::string` in two ways. It calls `.string()` to get names for regex matching, for listings and for messages. It concatenates plain strings and joins them back onto paths. `programNumberOf` matches `entry.path().filename().string()` against the program file pattern. `programFolderProblems` and `programFileNames` collect names through the same call. `BackupFolder` builds `staging_` and the `old` folder as `"." + target_.filename().string() + ".new-backup"` or `".old-backup"`, and every `Status::failure` message embeds `target_.string()`, `staging_.string()`, `old.string()` or `programFileName(target_, programNumber).string()`.

On POSIX this works because `path::string()` returns the native bytes, which are UTF-8 in practice. On Windows the native form is wide. `string()` converts to the active code page, which can lose characters or fail, and building a path from a `std::string` reads it in that code page too. So a target folder named with, say, Cyrillic letters can get a staging sibling whose name no longer matches the target. The messages then carry code-page bytes, while the rest of the tool treats strings as UTF-8. The surrounding work already points this way. The CLI helpers now take UTF-8 strings and convert with `pathFromUtf8`. The restore command converts `options.directory` the same way. The user-folder code uses `platform::openFile` in place of `fopen` on `probe.string()`.

I want this file to use the same pair of helpers from `protocol/utf8_path.h`. `utf8FromPath` applies wherever a name or path becomes text, and `pathFromUtf8` wherever text becomes a path component. `path::u8string()` looks like the obvious alternative, but in C++20 it returns `std::u8string`. That does not concatenate with `std::string` or feed `std::regex` without casts at every site. Keeping the conversion in one shared place also keeps the CLI, the restore path and this file on the same rules.

For the staging and old-backup names, I convert the target's filename to UTF-8, add the dot prefix and suffix as text, and turn the result back into a path with `pathFromUtf8` before joining it to `parent_path()`. Then the sibling's name holds exactly the target's characters. Matching in `programNumberOf` now runs on UTF-8. Program file names from the pattern are probably ASCII, so matching results should not change, but a non-ASCII name that does not match should no longer fail during conversion. A target given with a trailing separator has an empty `filename()`, and that gives the same bare `"..new-backup"`-style name as before. I leave that alone here. The swap logic and `committed_` handling do not change, and neither do the rename order, the rollback when the second rename fails, or the removal of `old`.

Callers also need a look. Anything that prints `programFileNames` or these `Status` messages should already expect UTF-8. Restore's `chooseFiles` is getting the same treatment for its unusable-file message. Anything else in the project that still calls `.string()` on these paths, or builds paths from raw strings near this code, should be checked so the encoding does not split again at a boundary.

Tests should cover a target folder whose name includes non-ASCII characters. `begin`, `save` and `commit` should succeed, the staging and old folders should appear as the expected dot-named siblings while in use, and the result should be in place afterwards. `programFileNames` and `programFolderProblems` should return names that match UTF-8 string literals. A failure case, such as a target whose parent cannot be written to, should yield a message containing the UTF-8 spelling of the path. On Linux these conversions are probably identity, so the tests mostly guard against regressions there and earn their keep on a Windows build.